When the game starts without a recorded install folder, the error it prints is only the placeholder "?REGI", because the text table sits inside that very folder and has not been loaded. The same happens to other start-up failures whenever the table fails to load. The start-up messages should always be readable English text that says what went wrong and, for the missing folder, how to fix it (run ./play.sh or record the folder with the registrar tool).

Today `texto` returns whatever `CTablaTextos::getTexto(codigoTexto(codigo))` gives back. When the table has no entry for a code, it answers "?" followed by the code. The REGI message is the first one start-up can need, and it is needed exactly when the install folder, which holds the table, is unknown. So the user sees "?REGI". The window, card, device, display mode, engine and manager-mode failures (WIND, TARJ, DISP, MODV, CFGE, INIM), and the application name APPN, have the same problem whenever the table failed to load.

I'll keep the table as the first source, so a loaded translation still wins. Only when the answer is null, a bare "?", or "?" plus this same code will I fall back to a small built-in English text for that code. Matching the exact code keeps genuine text that starts with "?" from being replaced. Codes outside the built-in set still return the table's placeholder as before. Comparing strings needs `<cstring>`. The start-up test should now check that the missing-folder error contains "install folder is not recorded" and "./play.sh", and that it no longer contains "?REGI". It should still check that the exit code is 255 and that no setup file gets written.